The panel engine rebuilds the page's state JSON every time it publishes, even when nothing about the engine's state has changed. Publishing should be skipped when the state is unchanged, so an idle panel does not re-render and re-serialize the same text over and over.

Today PanelEngine::publish() always dumps panelJson of the link's state and rebuilds the meter targets, with no check for whether anything changed since the last publish. The cheap fix is a counter on the Link that moves whenever its state may change: connect, disconnect, addNotice, applyStates, pollGroups, refreshDevices and refreshChain each bump it. PanelEngine remembers the last revision it published and returns early when it matches. I start that remembered value at ~0 so the first publish always happens. I prefer this to comparing rendered JSON, because producing the JSON is exactly the cost to avoid. Bumping too often only costs a render, while a missed bump leaves stale data. So every mutator must bump, including ones that may not really change anything. Only the engine thread touches the remembered value.

While I am in refreshStale, there is a second fix. The loop that drains _staleChains until it is empty can keep running if pushes go on marking chains stale. I will iterate over a snapshot instead, and leave chains marked meanwhile for the next round. A test should pin down that a second publish with no state change leaves the text untouched, and that a notice or a state update does produce a new publish.